Several program-management windows exist but cannot be reached. In the shell, the Write Program and Rename Program menu items are greyed out. The Write and Program Banks toolbar buttons are disabled and do nothing when clicked. The snapshots window, the program banks lists and the program dialogs are still listed among the unwired outlets. The bank windows, the write and rename dialogs, the patch view and the snapshots window should be built and reachable from the menu bar and the toolbar, like the Morpher and Genetics windows already are. Otherwise users cannot write, rename or browse programs from the editor.

At the moment the shell test expects ProgramWriteProgram and meuRenP to be off in the menu table. Its last block registers a throwaway QWidget factory for Window::WriteProgram and then checks that UpdateCommands enables the item. The toolbar test expects only Receive, Send, Snap, Program, Globals, Morpher, Genetics and Draw Mode to be enabled. It presses buttons 3, 4 and 9 and asserts that no WriteProgram or ProgramBanks window appears. The cause is that Application never registers factories for these windows, and enabled state follows whether a window can be shown.

The fix is to register the real windows in the Application constructor next to About, Genetics and Morpher: PRX for ProgramBanks, writesnd for WriteProgram, renwin for Rename, PatchView and SNAP. wire() also needs to set the SnapshotsWindow, BankLists and ProgramDialogs outlets, so those entries leave NotBuiltYet. Rename is different because it must be filled with a program before it is shown. The window registry therefore gains a Set_Rename that makes the window hidden, fills it, then shows it, and EditX routes its RenameRequested signal there. I prefer this to opening renwin directly from EditX because it keeps window creation inside the registry.

The tests need updating to match. Write Program and Rename Program now read as on. The ad hoc factory block goes away, since it would now re-register a window Application already provides. The expected enabled captions grow to include Write and Program Banks. The "disabled button takes no click" check can now only press button 9, and it should assert that SequencerTemplates stays unbuilt while Panel_Mode stays 1. In the wiring test, the Program Banks button should start enabled with no window built yet. After a click, the window should be found, visible and titled "Program Banks". The remaining unbuilt outlets stay listed.